The scoreboard's inning, score, batting-average, team-average and standings-marks labels are plain labels. Their text is simply clipped when it runs wider than its fixed design place, as it may once the game shows other languages or other fonts. These labels should shorten cleanly like the team and batter name labels already do, so every scoreboard caption stays readable within its place.

On the scoreboard window, teamNameLabels_, batterNameLabels_ and standingsNameLabels_ are already ElidedLabel. inningLabel_, scoreLabel_, batterAverageLabels_, teamAverageLabels_ and standingsMarksLabels_ are still QLabel, built with makeLabel into fixed twips rectangles. Now that captions go through uiText and may be translated or rendered in other fonts, the fixed places no longer match the widths, and a QLabel just cuts off the overflow. I could widen the rectangles, but that would break the design layout the board scaler keeps. Making these members ElidedLabel and building them through makeNameLabel keeps the geometry and lets the labels elide instead. The other windows get the same treatment for their caption labels, so I'm following one pattern everywhere.

In the source file, inningLabel_ and scoreLabel_ switch to makeNameLabel. The average and marks labels must switch too, or the pointer types won't compile. I also need to check that nothing calls a QLabel-only API on them. A test should pin that a long score or average string fits its design rectangle and ends elided. It should also pin that the design-time caption such as "Label5" still shows until the game fills it.